The control headers and their tests don't follow one consistent layout. Some lines run past the column limit, like the one-line emitKeyDown overrides and long EXPECT_EQ chains, and trailing comments use two spaces. The source should match the project's formatting style so reformatting stops producing noise in unrelated edits.

Right now each control header declares emitKeyDown as a one-line override that emits KeyDown(this, key, modifiers). That line is too long for the column limit. Trailing comments, such as the one on GetId that says -1 means a missing slot, are preceded by two spaces. The tests have the same problems: long EXPECT_EQ streams on one line and packed initializer tables. None of this changes behaviour. It only means any formatter pass or careful edit rewraps these lines and clutters reviews.

I'll apply the formatter's rules by hand across every affected file at once rather than fixing just this header. That way the style stays uniform and the next run of the tool is a no-op. The emitKeyDown bodies break onto their own lines, trailing comments sit one space after the longest line of their group, and the test case tables list one entry per line. No signatures, signals or semantics change, so the existing tests should still pass untouched. Beyond a clean build and test run, the thing to confirm is that the formatter reports nothing left to change.